The message that add_on_error() returns after a failed load_add_on() can go bad: when any other code in the process fails a dlopen and calls dlerror(), the text it pointed to is freed or overwritten. Callers should keep a readable error naming the path they tried until their next add-on load, whatever other libraries do in between.

add_on_error() probably hands back the pointer that dlerror() gave when load_add_on() failed. glibc keeps that text per thread and frees or reuses it on the next failing dlopen and dlerror pair from any caller, such as another library, so the pointer we return can dangle. The fix is to copy the text into storage the add-on layer owns, probably per thread, right when load_add_on() fails. Returning a heap copy that callers must free would change the existing contract, so I'm not doing that. Each later failed load through our own function overwrites the copy, which is fine.

The header and source for AddOn still need a look to confirm where the copy lives and whether unload_add_on or symbol lookup also keep dlerror pointers. The test fails a load, keeps the pointer, then runs a raw dlopen of another missing path and dlerror(), and checks that the saved text still names "/no/such/first.so".